Today the gateway takes every caller on ProxyTh's thread and hands admitted calls out to the loops in turn. That one accept thread can become the bottleneck. Loops that hold calls for a long time can also end up uneven. Each loop should take and run its own callers. The admission limits must still hold across the whole process, and long-held calls must still spread fairly.

At present only ProxyTh's loop watches the listeners. It applies the limits (calls in relay, the flood rule, the share of one address) and passes each admitted call to a loop in round-robin, its own included. I want every loop to watch every listener and start the calls it accepts on itself. The limits stay process-wide counts, judged in the order callers arrive, so admission means the same thing whichever loop takes the caller. ProxyTh's loop still applies a published configuration at once, and calls keep the one they started with.

Once the hand-off is gone, round-robin no longer balances anything: whichever loop wakes first takes the caller. So each Trabajador keeps an atomic enCurso count, raised in the Llamada constructor and lowered in its destructor. After an accept round, a Puerta compares its own count with the lowest count among the loops. If it holds more than kVentajaMaxima above that, it re-watches its listeners. That probably moves it behind the other loops in the back end's wake order, so the next callers go to a loop that is waiting.

I prefer this to a central dispatcher, which would bring back the single thread. Vigila calls Olvida first, so re-watching the same table has to keep `nuevas` held while it works. The worker header comment also needs to change.

A test should check that callers held open spread across the loops and that the limits still count process-wide.